Log lines and progress messages both escape control characters while leaving the line feeds that end the text unescaped, but each does it with its own helper. The two copies can drift apart. Both places need one shared behaviour: escape everything inside the text and keep the trailing line feeds. That behaviour also needs tests of its own, so it stays consistent.

Today the logging code has a local `escapedLine`. It finds the last non-line-feed character, escapes the body with `xa_stringByEscapingControlCharacters`, and appends the trailing line feeds unchanged. `XAProgressMessage::displayedText` does a similar thing its own way: it cuts off the trailing line feeds and then escapes what remains. I'll move this logic into the escaping module as `xa_lineByEscapingControlCharacters(text, lineFeeds)`, declared beside the string and attributed variants. `emitLine` will call it in place of `escapedLine`. `displayedText` will call it and then erase the trailing line feeds, since the output supplies its own line end. I'm not giving the function a flag to drop the ending, because only one caller needs that.

The tests should pin down the edges. A control character before the final line feed is escaped. Several trailing line feeds all stay. Inner line feeds are escaped by default and kept with `XALineFeeds::Kept`. A carriage return before the line feed is still escaped, because only '\n' counts as the ending. Text with no line end is escaped in full. Text made only of line feeds comes back as it is. Empty text stays empty, and since `find_last_not_of` then returns npos, adding one gives 0.